The renderer mishandles two things that real screens rely on. Attributed label text whose ranges are colored clear still shows ink, probably because those ranges fall back to the label's own text color. That breaks the common trick of hiding part of a string while keeping its layout. Separately, a view's layer shadow (color, opacity, offset, radius) does not appear below the view at all. Clear ranges should draw nothing, other ranges should keep their own colors, and a configured shadow should render offset beneath the view.

Label rendering for attributed text probably treats a clear color on a range as "no color set" and falls back to the label's textColor. If so, "点击登录" with its first two characters set to Color::clear() draws them in the label's blue. I want clear to be honored as a real color. The usual route is to test the alpha before compositing, so a zero-alpha run paints nothing. The other option, skipping clear runs during layout, would shift the glyphs that follow, and that is wrong: the red characters must still sit at their own advances. Shadows are a separate gap. I still need to check whether the layer's shadow properties are read anywhere in the renderer. If they are not, the view's shape has to be painted as the shadow color times the opacity, moved by the offset, before the view's own content. With a radius of 0 this is a hard-edged copy and needs no blur.

For the text test, I render at scale 2 with a 20-point system font, so each character spans 20 points, which is 40 pixels. The first 80 pixel columns should contain no ink. Columns 80 to 160 should contain a good number of red pixels, so the test checks for more than 50.

For the shadow test, a blue 40×30 card at (10,10) with offset (0,6) gives a shadow band at y 40–46. Point (30,43) should be about 50% gray within a 0.03 tolerance. Point (30,20) must stay blue, since the card draws over its shadow. Points (30,50) and (5,43) must stay white, which confirms the shadow has the view's size and is not spread wider.